Verifying an image against loaded DATs keeps its SHA-1 and MD5 in caches keyed by byte count, as if candidates could ask for hashes of different prefixes of the image. In practice every candidate is looked up by the image's own size, so that machinery only makes a rule that matters look harder than it is: every hash a DAT gives beyond the CRC-32 must hold. I want that check to read plainly over the whole image, each hash made at most once and only when needed, with verdicts unchanged. The tests also format CRC-32 text separately in several files and should share one form.

Today VerifyAgainstDats builds two small vectors of (size, digest) pairs. The helpers sha1Of and md5Of search them before calling PlainImageSha1 or PlainImageMd5 with a size, and matches takes a size argument as well. Its only caller passes digests.size, the same size it hands to dats.WholeCandidates. So there is only ever one entry per vector, and the size threaded through is noise. The rule is what counts: if a rom gives a SHA-1, it must equal the image's; otherwise, if it gives an MD5, that must equal; a rom with neither matches on the CRC-32 alone.

I will replace the vectors with one optional SHA-1 and one optional MD5, filled the first time a candidate carries that hash, and drop the size from matches. This keeps the laziness. An image whose candidates give only CRC-32s is never hashed again, and one with many SHA-1 candidates is hashed once. I am not generalising the caches for some later prefix matching; if that comes, it can add its own path. The hashing calls lose their size argument, so I need to check that PlainImageSha1 and PlainImageMd5 can be called over the whole plain image with just file and layout, probably through an overload or a default, and that the result covers the same bytes digests.size describes.

The order of checks stays the same. An MD5 is consulted only when there is no SHA-1, and a rom with neither returns true. A forged MD5 beside a correct CRC-32 still rejects the rom. The existing tests already pin that down: TheMd5OfADatWithoutSha1Holds, including the report run that expects Unknown and no Ok(G), and RomsGivenOnlyBySha1OrMd5. They should pass unchanged.

On the test side, several files write a CRC32Hex-like helper with snprintf. I will move one upper-case, eight-digit form into the shared testing helpers next to Crc32Of and use it everywhere. One helper, RomTag, currently writes lower case. Switching it to upper case assumes DAT parsing ignores hex case, which I should confirm. I will also fold the repeated ImageDigests setup into a KeptDigests helper.